Inserting into a table with a generated-key index fails today with -19055, and there is no insert-or-find request that reads the existing row when the key is already there. Both are needed so that programs using generated keys or IND can run. The test kernel model has to answer these requests as the databank kernel does.

The change here is to KernelModel, the test double for the kernel. Its request switch handles DK_INS1, DK_DEL1 and DK_UPD1 against the per-table rows map. It has no case for DK_GGK1 and none for DK_IND1. So the new generated-key and insert-or-find paths in the row-change code cannot be exercised in tests. For DK_GGK1 I set status word 5 to 0 and answer two numbers in words 15 and 16. The high number is a configurable generated_high. The low number is a counter that increments on every call, so successive keys ascend and differ.

The caller builds the packed key from those two words as high × 10^10 + low. DK_IND1 falls through with DK_INS1 and stores the row only if the key is absent. It reports 1 in word 0 when the key already exists. The caller then does its own DK_FET1 to read the row, so the model need not return it here. The tests should pin down three things: generated keys ascending across inserts, a short key length rejected with -19055, and insert-or-find returning the existing row with fetch code 11 on the direct path or 7 through the write set.